When a file is rendered, its tags (title, artist, broadcast info and the like) are lost. The output is written with no metadata even when it is the same format as the input. Users want those tags kept when the output format matches the input's, so rendering does not strip information from their files.

At present, RenderInput keeps only the reader's channel count, length, depth and a description. The writer's createWriter passes an empty StringPairArray to createWriterFor, so every output file comes out untagged. The reader already exposes its tags in metadataValues. To keep them, I will have RenderInput copy them at open time and record which writable format the reader decoded. I will take that format from the reader's format name, not from the file extension, so a misnamed file is judged by what it really is. AudioFileWriter then takes the tags as a defaulted parameter and hands them to the framework's writer, which stores the ones it knows.

I will not pass the tags along unconditionally. WAV, AIFF and FLAC keys mean nothing, or mean something else, to another format's writer. So getMetadataFor returns the tags only when the output format equals the input's, and an empty set otherwise. It is also empty for the test signal and for input formats that cannot be written. The callers that build the writer still need updating to pass input.getMetadataFor(outputFormat). hasMetadata is probably useful for reporting. One edge to check is the custom Int32WavWriter path: it ignores metadata, so 32-bit integer WAV output probably drops the tags. A test should check that tags survive a same-format render and are dropped when the format changes.